When a cursor takes a write lock before appending, modifying or deleting a record, the table cannot tell those edits apart from other write-lock requests. It should be able to handle such cached edits differently, so the cursor needs a way to say that a lock is for one.

Right now TDataCursor::TWriteLock's constructor opens a TOperation, calls cursor.Table->WriteLockTable() with no arguments, and refreshes the cursor if change detection fires or the lock reports a change. Every write lock looks the same to the table, so WriteLockTable cannot treat an append, modify or delete any differently from other lock requests. I am adding a cachedEdit parameter to WriteLockTable and passing it through from TWriteLock. The comment on the constructor points readers to WriteLockTable for what it means.

I am giving the TWriteLock argument a default of false so existing callers keep today's behaviour and only the edit paths need to pass true. I still need to check whether WriteLockTable has other callers, or overrides in subclasses, and update its declaration to match. The append, edit and delete call sites then have to pass true. A test should confirm that a cached edit still takes the lock and still refreshes the cursor when changed is true. It should also confirm that non-edit locks behave exactly as they do now.